The face builder can only blank out the fixed hint areas it knows about: a polygon on the side photo and the ear polygons on the front photo. Builders derived from it cannot change how those areas are cut, cannot cut polygon shapes of their own, and cannot reuse the builder's curved ring-quadrant shape to outline them. Some derived builders also need to cut a region without wiping hair. Any pixel that a separate hair mask marks as hair, with that mask's rows possibly offset from the photo, should be left alone. The existing hint-area cutting must behave exactly as it does now.

Today `FillPolygon` is a file-local helper. It does an even-odd scanline fill through pixel centres and paints every covered pixel with `CBitmapProcessor::kMaskQuad`. Clamping goes to the image bounds and nothing else. `CutHintAreas` is a non-virtual const member that builds polygons from `CVArray` points and calls this helper. `QuadrantPoint`, which traces a ring quadrant bulging toward a corner, probably lives in this file too and cannot be reached from a subclass. A derived builder therefore has no hook to replace the hint cutting, no way to fill an arbitrary polygon, and no way to protect hair.

My plan is to make `CutHintAreas` virtual and add two protected static wrappers. `CutPolygon` takes a flat list of x, y floats, which is easier for callers than exposing the file-private `Point2`. `CurvePoint` simply forwards to `QuadrantPoint`. I prefer adding the keep test to `FillPolygon` over writing a second fill routine, because the crossing logic then stays in one place. The keep check belongs inside the per-pixel loop: before painting (x, y), I read the keep mask at (x, y + keepOffset) and skip the pixel if its alpha byte, the top byte of the quad, is above 127. The default arguments on `CutPolygon` are `nullptr` and 0, which means no protection. `FillPolygon` itself has no defaults, so both existing calls in `CutHintAreas` have to pass `nullptr, 0` explicitly. That keeps them unchanged.

The keep mask may be a different size from the image, and the offset can push rows out of range. So the keep lookup only happens when y + keepOffset falls in [0, keep height) and x is below the keep width. Outside that range the pixel is painted as usual. x cannot be negative, because xa is clamped to 0. In `CutPolygon` the loop condition i + 1 < size drops a trailing odd coordinate. Fewer than three points still makes the fill return early.

Tests should check four things. A null keep mask gives the same result as before. A pixel whose keep alpha is above 127 survives, while one at exactly 127 is painted. A nonzero keepOffset makes the check use the shifted row. Rows or columns outside the keep mask are still painted. I also need to look at which subclasses will override `CutHintAreas` and whether they still want the base cutting.